The line chain that merges thin line segments into row runs works out for itself which rows a one-column step covers, copying the canvas's rule. The two copies can drift apart, and then merged rows differ from what the canvas paints. The chain should always cover exactly the rows the canvas sets, in both columns.

Today LineChain::LineTo handles a step of one column across with its own arithmetic. It takes dy and the sign, stays in the first column up to point dy / 2 (only the start point when dy < 2), then covers the rest of the next column up to but not including the end row. Canvas::LineTo repeats that rule inline, but only for dy >= 2, and hands smaller steps to WalkLine. The chain's promise is to paint the same pixels as the canvas, so keeping two hand-written copies of the rule is fragile. I will move the rule into one constexpr helper next to ColumnRun in the canvas header. It returns a first run and an optional next run, with an empty run (from > to) when there is none. Both the canvas and the chain will use it, and the chain no longer needs <algorithm> or <cstdlib>.

Edge cases: dy of 0 or 1 gives only the start point and no next run. At dy = 2 the first run covers two rows and there is no next run. Falling or rising direction must still give from <= to. A test should check, for dy from 0 up to a few rows in both directions, that the helper matches what WalkLine would set. It should also check that merged chain output equals direct canvas drawing.